Several dialog sources each define their own small helper that creates a QLabel with rich-text formatting. The copies have drifted apart. Some take the parent first and some take the text first. Some accept an object name and some do not. This file's copy is called plain Label. The duplication makes the dialogs harder to read and keep consistent, and a change to how captions are built would have to be repeated in every file. I want one shared rich-text label helper with a single argument order, used everywhere, with no change to how any dialog looks or behaves.

Near the top of this file sits a local Label(parent, text). It creates a QLabel from ToQString(text) and sets Qt::RichText. Every caption in the file goes through it. That covers the project, person and date labels in the documentation grid, the COD load caption with its kg-per-day unit, the caption above each combo in the captioned block helper, the carbon-removal heading, and the load-case heading. The aerator, clarifier and parameter dialogs each carry their own near-identical copy. The parameter one is named RichLabel and takes the text before the parent. The aerator and clarifier copies also accept an optional object name.

The cause is plain copy-and-paste. Nothing is broken, but the inconsistent argument order is a trap, and so is the missing name parameter in some copies. A future change, such as adding text-interaction flags to all captions, would have to be made four times. I'll move the helper into a shared module header, rich_label.h. It takes (parent, text, optional name), which matches the majority form and the Qt habit of passing the parent first. Every call site then includes that header. I'm choosing the name RichLabel over Label because it states the rich-text formatting and is less likely to clash with other local helpers.

In this file the work is mechanical. I include the new header, delete the local Label, and rename each call to RichLabel with the same (parent, text) arguments. None of these calls passes a name, so the default argument covers them. The other dialogs need the same treatment. The parameter dialog's calls have to swap their argument order. The aerator's ValueLabel and the clarifier's depth labels pass an empty text plus an object name, so the shared helper must keep that third parameter with a nullptr default. The aerator copy checks `name != nullptr` and the clarifier copy checks `name`, which are equivalent.

There are edge cases to confirm. An empty string_view and a "" literal must both still convert cleanly. The object names must survive unchanged, because other code probably locates labels such as stHgesTr or stOCerf by name. That lookup still needs a look. I should also check that no other file in the project keeps a local Label or RichLabel inside an anonymous namespace. Such a helper would make an unqualified RichLabel call ambiguous once the shared header is included.

Tests should pin down three things. A label built by the helper reports Qt::RichText as its text format. It carries the given parent. When a name is supplied, its objectName equals that name, and when none is supplied, objectName is empty. Beyond that, constructing each affected dialog and finding the named value labels by objectName would confirm that nothing regressed in the wiring.